The rule that the current-form table has no as-at date is written out separately in the table page, the command-line table options and the printout description. The "Before the first match" label is duplicated in the table page and the outlook page. These should come from one place so the screens, the printout and the command line cannot drift apart.

Today LeagueTablePage::Refresh enables its date buttons when the content is not CurrentForm. TableOptions rejects --as-at for CurrentForm, and VariantDescription switches to "last N games" for CurrentForm, each testing the enum by hand. Separately, LeagueTablePage::ShowDate and OutlookPage::Start each build the label themselves: 0 becomes "Before the first match", and any other value goes through the date format. That is two copies of the text. The DateList header is the natural home, since it already owns the as-at date that steps through match dates. I'll add a constexpr predicate on TableContent and a plain std::string formatter taking a DateFormat. Returning std::string keeps it free of Qt, so the CLI side and the tests can use it. The pages wrap it in QString or Text.

The callers must include DateList.h. The table page and TablePrintout probably don't include it yet. The printout still keeps its own wording ("before the first match date"), which differs, so I leave that alone. A test should pin the exact label for as-at 0 after stepping back past the first date. A test of a nonzero date formatting through DateFormat would be a sensible addition.